Editing a themed edit item from code, by calling StartEditing on the item with its bar's view, has no test pinning down what it promises. While the field is open the item should show as checked. Afterwards it should be unchecked again. The call should report a change when the user types text and accepts it with Enter, and no change when the user drops the text with Escape, in which case the old text stays. Without a test, a regression in this return value or in the checked state could go unnoticed.

StartEditing does not return until the field closes: it runs its own loop, opens a TEdit over the item, and ends on Enter or Escape. So a test cannot call it and then type, and typing beforehand would reach nothing because the field is not open yet. The keys have to arrive while the call is blocked. I'll use a second thread that waits until the field has opened and then sends real keyboard input with InputScript: the text, a short wait, then Enter or Escape. The testsupport loop-script helpers might also fit, but a plain std::thread polling a counter is simpler here, and the typing goes through the real input path. That means adding the thread header.

The signal that the field is open is OnBeginEdit. The handler raises an atomic counter and records GetChecked() at that moment, which is also how I check that the item shows as checked while open. Each edit waits for the counter to pass the value it had before the call, so the second run does not fire on the first run's event. The poll is bounded, 500 sleeps of 10 ms, so a field that never opens cannot hang the test forever.

The form must be in the foreground, and the message queue pumped first, or the synthesized keys go to another window. The test then pins down these facts: Enter with "new" returns true and sets the text; Escape with "dropped" returns false and keeps "new"; the item is checked during each edit and unchecked after; and no exception dialogs were shown.